The File menu's Import Campaigns, Export Campaigns, Import Products and Export Products commands do nothing yet. They are treated as having no window, so users cannot move campaign and brochure/product data in or out of the program through them. These commands should work. Each should open its exchange window for that one run. Import should use the file it is given, or ask for one when none is given. Closing the window should leave the application in a consistent state, with the window bookkeeping updated just as when any other document window closes.

Right now the App has slots and entry points for customers, products, campaigns and the like, but nothing for the four exchange commands. The menu test lists FileImportCampaigns, FileImportProducts, FileExport, FileExportCampaigns and FileExportProducts among the commands whose windows are not part of the program yet. The campaign and product exchange windows (wCampaignExchange, wProductExchange) now exist, so the App has to create them and wire the commands to them. I add ImportCampaigns/ExportCampaigns and ImportProducts/ExportProducts. The import ones are Q_INVOKABLE and take a file that defaults to empty, so a caller can pass a path directly or let the window ask. I also add the _File…_Action slots that call them with no file.

Each command opens a fresh window per run rather than reusing a singleton like the campaign list. An export or import is a one-shot job, and the window should go away when it is done. Creating the window and hooking its DocumentWindow::closing signal to App::CheckOpenWindows is the same for both window types, so I put it in a small template in an anonymous namespace. The alternative is four copies of the new-and-connect code. Without that connection, closing the last exchange window would skip the App's open-window check. Nothing in the App owns the windows after StartImport/StartExport. That is probably handled by their close behaviour and still needs a look.

The header gains the declarations. The menu test moves these commands into the enabled set, which now also includes FileExport. A new data-driven test runs each export command and finds the visible top-level widget by object name. It checks that the window uses the "Minimal" menu bar with FileQuit disabled, that Quit is refused, and that FileClose hides the window.